The quality panorama paths that bilinearly sample the map, the 32-bit one and the 16-bit pair gather, stall on memory. Each group of eight pixels gathers its texels from whatever map rows the screen row projects onto. When the map is large, those rows are usually not in cache by the time the next screen rows reach them. Drawing therefore waits on loads that could have been started earlier. The wanted outcome is that these sampling paths keep the map rows they are about to need warm in cache, so a full frame renders faster. The output pixels must stay exactly the same.

Right now `Quality32x8` and `Pairs16` each call `PixelIndex` to clamp y to `maxY`, mask the column, and shift the row by `rowShift`. They scale the index by the pixel size, 4 or 2 bytes, and pass it through `ToScalars` to get eight byte offsets, `at[0]` to `at[7]`. Then they load from `c.map` and `c.below` at those offsets. Nothing asks the memory system for anything ahead of use, so every new map row the screen walks into is a cold miss on the gather.

The map is seen at roughly screen scale, and successive screen rows move down the map. So the rows the next few screen rows will read sit a few rows below the current ones. I'll prefetch three rows below, at the same byte offsets we already have. Storing the base address of row 3 in `QualityConstants` as `ahead` turns each prefetch into one add of `at[i]`, with no multiply per group. `MakeQualityConstants` computes it once from `s.map` plus three times `s.rowBytes`.

Prefetching all eight lanes would cost eight instructions per eight pixels. Lanes 0 and 7 are the ends of the group, and their line span usually covers the others, so two prefetches per group is my compromise. A gather-based or per-lane prefetch is possible, but it costs more than it likely saves. Computing the row-3 address with `_mm256` arithmetic would be wasteful too, since the scalar offsets already exist.

The main edge case is the bottom of the map. There, row y plus 3 lies past the buffer. I keep `ahead` as a `uintptr_t` and form the prefetch address in integer arithmetic, not by pointer arithmetic past the end. `_mm_prefetch` never faults, and an unmapped address just makes the request get dropped. Column wraparound doesn't matter, because the offsets are already masked. In 16-bit mode the scaled index is half the size, which is still consistent, since `ahead` is in bytes and the offsets are in bytes. The 8-bit or other kernels don't get this. They would need a separate look to see whether they share the bottleneck.

In the caller, `DrawRows` copies its member vectors into local pointers and builds each `PanoramaRun` in a local before storing it. The compiler then no longer has to reload members after each store through `run`. It also computes the inside/clamp flag with non-short-circuit ands. That is a separate per-row overhead problem, solved alongside. Tests should pin down that output stays bit-identical with and without the prefetch, including maps whose last rows are sampled (y clamped to `maxY`) and wrapping columns. The bottom-row case must not crash. A benchmark on a large map should show the gain.